List boxes, and combo boxes whose style opens them as a list rather than a menu, clip letters in their rows. Accents over capitals (Á, Ñ) and tails under the line (g, j) get cut where a face such as Tahoma draws them beyond the ascent and descent it declares. Rows should show whole letters and never be shorter than the item height a form asks for, so entries like names and addresses stay readable.

Today TCustomListBox is a plain QListWidget with click and key handling, and TComboBox keeps whatever item delegate Qt gives it. Those delegates size a row from the font's declared metrics. Tahoma's typographic metrics leave out the accents of its capitals, so the painted glyphs overflow the row and get clipped. Forms also have no way to ask for a minimum row height, so I add SetItemHeight to the list box; forms such as the entity lists and the usage selector will call it with 13. Padding the stylesheet or hard-coding heights would not follow the font. Instead I plan a delegate that measures the real ink of accented capitals and descenders with tightBoundingRect. It counts how far the ink passes the ascent and descent and adds that excess on both sides, because the style centres the line in the row. The row height becomes the largest of ItemHeight, lineSpacing, the base hint, and the lines times the laid-out line height plus twice the excess.

Measuring is costly, so I cache the measures for the last font the list took. For the combo box, I replace the delegate only when it is QComboBoxDelegate, meaning the style opens the popup as a list. Menu-style popups keep theirs. setEditable can reset the delegate, so SetStyle has to reapply the check. Tests should pin down three things: a Tahoma list row is at least as tall as the accented ink needs, it honours the set ItemHeight, and multi-line items grow with their line count.